Today a burst of incoming messages can open one window per message with nothing to stop it. Messages from strangers who are not on the contact list still pop up like any others. Users want a configurable cap on how many message and conversation windows can be open at once, with any extra messages waiting unread in the tray. They also want an option to accept messages only from people on their contact list. Both settings should persist across restarts.

The side settings file already stores per-user preferences such as AskStatusMessage as plain keys on FIni. I add two more in the same style. The first is a window limit under Messages/WindowLimit, bounded by the header's kMinMessageWindows and kMaxMessageWindows with kDefaultMessageWindows as the default. The second is a boolean Messages/OnlyFromContacts that defaults to false. Since the ini file can be edited by hand, the getter reads the value with toInt(&ok) and falls back to the default if the text is not a number. It also clamps in-range on read, so junk or out-of-range values never reach the director. The setter clamps too, which keeps the spin box and any other caller from storing nonsense.

The getters and setters are only the storage part. The options form needs a spin box and a checkbox that load and apply these values. The window director and the received-message form have to enforce the cap and route messages to the tray. The notifier has to go through the director's announcements so that filtered senders stay quiet. Tests should cover a missing key returning 20, a non-numeric value returning 20, and values of 0 and 500 clamping to 1 and 50. They should also cover setters clamping before they write, and OnlyListedSenders defaulting to false and round-tripping through Save.